Looking up a record by field value or jumping to a rowid reads the whole result set before searching, so on a large query a match near the top still waits for every row. Deleting or inserting a row while results are still arriving has the same cost. Searches should stop reading once the row is found, and row edits should not force a full read.

In `locate` and `gotoRowid`, the loop bound is `recordCount()`, evaluated on every pass. `deleteCurrent` also uses it to clamp `m_cur`, and the grid and `DatasetModel` handlers for `rowInserted` and `rowRemoved` use it to set `m_rows`. The task's wording suggests `recordCount()` drains the pending result to get an exact total. So each of these paths probably reads every row even when only the first batch matters.

I'll make the search loops walk `m_rows` directly. When the index reaches the end of what is loaded and `m_pending` is set, I call `fetchMore()` and check again, so reading stops at the match. `deleteCurrent` can clamp against `m_rows.size()`, because the row has already been erased. Both models should take `fetchedCount()`, which keeps their counts in line with the rows they have been told about through `rowsFetched`. The loop ends if a `fetchMore()` call adds no rows, so I still need to confirm it always either adds rows or clears `m_pending`.

Tests should cover these cases:
- A match in the first batch leaves later rows unfetched.
- A match past the first batch is still found.
- A missing value reads to the end and returns false, and the same for `gotoRowid`.
- Deleting or inserting during a pending read does not load everything, and the model row counts stay equal to the fetched rows.